When a panel sends an empty program download while a firing is running, the core already ends the run with error 133. However, it should also stop the program completely so that nothing is left to resume afterwards. The test for this case does not check that yet. It needs to verify that the program is really torn down and that no stale program file stays on disk.

The test AnEmptyDownloadDuringTheRunEndsItWithError133 currently checks three things. The last pushed CoreStatusRecord carries lastError 133. The output contains the "burn program without a heating phase" error line. The restarted process-data runner writes into the program's file number. It never checks what happens to the running program itself. An error that is only reported, while the program stays resumable, would pass this test unnoticed. I want the test to state that the core stopped the program. To do that I wait for the "LEAVING CProgram::performProgramEnd() AFTER STOP REQUESTED" trace, using the existing kUploadMs timeout. Then I assert that the program file under ScriptedPanel::mcszProgramFolder, resolved through panel.rootPath, no longer exists. Waiting first matters, because teardown is probably asynchronous, and checking the file too early would give a false result. On a failed wait I print the tail of the board output to make diagnosis easier.

Checking for the file needs QFile, so I include it. The CoreFrame include and its using-declaration appear unused in this file, so I drop them. I also move <utility> into alphabetical order. If the production path does not yet remove the program file on this stop, the new assertion will expose that, and the stop handling probably needs a look.